The "no row holds this" values that get filled into numeric host variables are too wide. A site with a narrow column such as NUMBER(1) can refuse them and report a fault that the real job would never meet. Every number column should accept these marker values.

Today FillField writes kNoNumber, which is -99999, into Int32 fields and into Double fields as a double. It writes kNoShort, which is -9999, into Int16 fields. Both are far below zero so that no real row matches them, and so that a day offset of that size still gives a valid date. But a column declared NUMBER(1) cannot hold five or four digits, so the database rejects the value. That shows up as a fault caused only by the marker, not by the job.

I'll pick a single negative number of one digit, -9, which fits any number column. Since it fits Int16 as well, kNoShort has no reason to exist, and the Int16 case can fall through to the Int32 branch. The Double case picks up -9.0 automatically. The header comment needs rewriting to give the new reason. I still need to check that -9 stays out of every numeric column's real values. I also need to check anything that relied on the old magnitude, such as the day-offset remark or code that compares against -99999. A test should fill a NUMBER(1) column with the marker and see no fault. It should also confirm that Int16, Int32 and Double fields all read back -9.